The main window has no way to let go of the USB adapter on purpose or to pick a different one. Users want a Disconnect item that stops every status, control and register-scan poll and greys the pages. They also want a Connect menu that lists the free adapters and brings polling back when one is chosen. Once an adapter is connected again, the status line should read "Adapter connected at …" rather than "reconnected".

Today the only link handling is automatic. The Reconnector watches read failures, and onLinkChanged greys the pages on loss. On recovery it writes "Adapter reconnected at HH:mm:ss" and re-reads the pages. Nothing lets the user close the adapter, so the tmrStatus, tmrControl and tmrRegisterScan timers keep running. I want an explicit disconnect that closes the device and stops those three timers, remembering which ones were running. It greys the pages and resets the Reconnector so the reconnector does not fight the user's choice. Connecting opens the named adapter and on failure shows the usual USB error. On success it restarts only the remembered timers and goes through onLinkChanged(false). Because that path now also serves a deliberate connect, its message becomes "Adapter connected at". Both actions do nothing while ProgrammingState is active.

The existing unplug test asserts the old wording, so it must expect the new prefix. A new test should load the form and check that tmrStatus is active. It then triggers mnuDisconnect and checks that all three timers are stopped and the registers page is disabled. Next it fires aboutToShow on mnuConnect and expects exactly one item, the simulator. Triggering that item should leave the status timer active and the registers page enabled again.